After a group node in the tree is renamed (for example Rock renamed to Pop, or a new group named Bare), the row keeps a navy strip at its left edge, in the branch area. The strip is the leftover of the popup highlight, and it stays until something else repaints that spot, such as a click. The node's row should show its normal colours across its whole width as soon as the highlight is gone. A stale strip looks like a selection that isn't there.

When a node's colours change, TreeView::NodeChanged calls Show on the node's item and restarts fitColumn_, and that is all. Changing an item invalidates only its own cell. The row's background also reaches into the branch area at the viewport's left edge, because drawRow paints it there. That part is never invalidated, so the backing store keeps the navy that was painted while the popup highlighted the node. A fresh grab of the widget would look correct. Only the screen is wrong, which explains why the existing checks (they sample near the right edge of the row, at viewport width minus 4) never caught it.

The fix belongs in NodeChanged. After Show, I take the item's visualItemRect and, if it is valid, update the viewport across its full width for the rect's vertical span. Collapsed or hidden items give an invalid rect and a null item gives nothing, so both cases have to be skipped. The alternative would be to repaint the whole viewport on every node change, but that is wasteful. Tweaking the item's data roles would not help either, because the branch area is not part of any cell.

Tests have to look at what the screen shows, not at a fresh paint. In the unit test I select the group, set navy, wait until both the left edge and the item show navy, then restore the normal colours. Once the item has changed I expect the left edge to be not navy and to match a fresh viewport grab. In the scenario I need a helper that samples x=2 on a node's row. After each rename settles and a short pause, I check that the Pop and Bare rows show no 0x800000 there.